Controls from other component families that are mapped through SkinThirdParty as "panel" or "trackbar" should be made transparent when skinned, so that the skin draws behind them. Today that does not happen for controls whose published Transparent property is a plain Boolean: the property stays false and the control paints its own background over the skin. When the matching control gates are switched off in SkinControls, the control should be left untouched. A test should cover both cases.

The skinning of third-party panels and trackbars probably sets Transparent by name through SetPropFromText with the text "True". That helper converts the text according to the property's meta type. It has a branch for integer types using toLongLong and branches for QString and QByteArray, but no branch for QMetaType::Bool. So for a bool property nothing is written, and the control keeps transparent == false. The cause is the text conversion, not the mapping, so I fix it there.

I add a Bool branch that treats a Boolean as the enumeration False, True. It compares the text case-insensitively and writes true or false. Any other text writes nothing, which matches how the integer branch ignores text it cannot parse. I avoid a looser parse such as QVariant's string-to-bool conversion, because that would turn arbitrary text into some value instead of skipping it. Fixing the shared helper also helps every other caller that sets a bool property from text.

For the test, in the skin life test file, I declare two QWidget subclasses, QOtherPanel and QOtherTrack, each with a Transparent MEMBER property. Since Q_OBJECT classes live in the .cpp file, the file has to include its own .moc. I register TOtherPanel=panel and TOtherTrack=trackbar and show a form containing both. With kDefaultSkinControls both properties must become true. With xcPanel and xcButton cleared both must stay false. The trackbar kind probably depends on xcButton, but that needs a look. After each case I call UnskinAll and setActive(true) so the next case starts clean.